The main menu cannot be reached through the scene manager. Asking for the main-menu scene id builds nothing, because only the cut-scenes have builders so far. Menu-driven flow is also incomplete in two other ways. The selected menu id is always reported as 0. And when a menu asks to change scene and the change fails, the menu stays locked and cannot be used again. The main menu should be buildable as a window-only scene, its selection should be readable by callers, and a menu whose request failed should accept input again.

Right now FindSceneBuilder only walks kCutScenes and falls through to an empty SceneBuilder for everything else. Its trailing comment lists the menus and prompts as not yet built, with the note that they are window-only and return their window as the menu. The manager holds that window in m_pCurrentMenu as a std::unique_ptr<hv::Window>. CurrentMenu() casts it to hvfw::Menu through IsA(hvfw::Menu::typeInfo), and PauseScene, ResumeScene and IsScenePaused all go through that cast. GetSelectedMenuId simply returns 0, so nothing reading the selection ever gets a real answer.

To bring the main menu in, I'll add a small table of menu scenes next to the cut-scene table. Each entry is an id plus a factory taking SceneArgs and returning an hvfw::Menu*. The builder it produces fills only m_pMenu of NewScene and leaves m_pScene empty, which matches the window-only description. MainMenu needs the first-visit flag and the three "new" flags from SceneArgs, followed by two null pointers, so it gets its own factory, NewMainMenu. Most other menus will probably be constructed with just two nulls, with no data file and no background, so a NewMenu<T> template can serve them as they arrive. The lambda captures the table entry by reference. That is fine because kMenuScenes has static storage.

Since every scene that puts something in the menu slot is now a menu, keeping it typed as a generic window and casting at each use gives nothing. I'd rather change m_pCurrentMenu, and NewScene::m_pMenu in the header, to std::unique_ptr<hvfw::Menu> and delete CurrentMenu() altogether. The alternative is to keep the window type and add another IsA check inside GetSelectedMenuId. That would spread the cast further and quietly return 0 if something that isn't a menu ever got stored. With the stronger type, the compiler rejects that case. In CreateScene the local oldMenu has to follow the new type. Its declaration and anything else that names the member's type, probably only the header, need to change along with it. The pause, resume and is-paused paths then call the member directly. I'll reword their comment: the menu is paused through the menu itself, because the scene's own pause flags don't reach it.

With a typed menu, GetSelectedMenuId can return m_pCurrentMenu->GetSelectedId() when a menu exists and still 0 when none does. Cut-scenes and other non-menu scenes therefore keep the old answer.

LeaveScene has an early-return path. It logs the pending scene's name and id, and if a change was in progress it rolls that change back. The menu that triggered the request has probably locked its own input to avoid double activation. On that path nothing unlocks it, so the user is stuck. I'll call UnlockInput on the current menu there, guarded by a null check because a non-menu scene can also reach this path. I need to confirm UnlockInput exists on hvfw::Menu with the expected meaning, and that GetSelectedId does too.

Tests should check several things. Building the main-menu id should yield a NewScene with a menu and no scene, and unknown ids should still yield an empty builder. Pausing, resuming and querying pause state while the main menu is current should act on the menu. GetSelectedMenuId should follow the menu's selection and report 0 with no menu. After a failed scene change from a menu, that menu should accept input again.